Keyboard Tab navigation stops on list-style controls even when they hold nothing, such as the mouse-button picker before any buttons are added. An empty control offers nothing to choose, so Tab should skip it. It should become focusable once it has items and stop being focusable again when it is cleared.

MouseCtrl's constructor sets Qt::StrongFocus unconditionally, so the widget sits in the tab chain from creation. AddItem and DeleteAllItems change the item list but never touch the focus policy. The same constructor pattern appears in MTabCtrl, CDeviceList and DPIControl, and ReporteCtrl's AddItem and DeleteAllItems need the same treatment. Rather than repeat the policy logic in each class, I'm adding a shared helper OfferFocus(bool) on MControl. It switches between StrongFocus and NoFocus. When withdrawing, it also clears focus if the widget currently holds it, so a cleared list doesn't keep a focus ring nobody can use. The constructor starts with no focus, AddItem offers it, and DeleteAllItems withdraws it before clearing.

The existing policy test expects MouseCtrl to have StrongFocus straight after creation, so it has to change. The new version should check NoFocus on a fresh control, StrongFocus after one AddItem, and NoFocus again after DeleteAllItems. BatteryCtrl stays NoFocus.